A text setting that contains a lone UTF-16 surrogate, such as a high surrogate with no low one after it, does not come back intact after a save and reopen. UTF-8 has no way to carry such a code unit. The reverse case has a gap too: a UTF-16 settings file that holds an unpaired surrogate is accepted without complaint. Every text value that can be written should read back exactly. A broken UTF-16 file should be refused with an error that mentions the unpaired surrogate, as other damaged files already are.

When FormatText writes an svtText value, it uses hex only if HasControlCharacter finds a code unit below a space. Every other value goes through Quote into the UTF-8 file text, and a lone surrogate cannot be encoded there. So the string u'a', 0xD800, u'b' cannot survive the round trip as written today. On reading, DecodeText turns the bytes after an FF FE mark straight into char16_t pairs and never checks that the surrogates match.

I will add an unpaired-surrogate check. A high surrogate counts as paired only when a low one follows it, and a low surrogate on its own is always unpaired. I plan to use this check in three places. FormatText will probably pick hex whenever it fires, since hex(1) stores raw UTF-16 code units and can hold anything. DecodeText will throw a "not valid UTF-16 text (unpaired surrogate)" error. CheckName will reject new names that contain one. Making Quote escape these code units would invent a new syntax, so hex is the better choice.

Some neighbouring code needs attention too. ParseHexText currently strips every trailing zero, so it should drop only the terminator. SplitLines should strip all trailing CRs and should not start an extra empty line after a final newline. Slot should check a name only when it adds a new one, so names read from a file still write back. The tests should write the Lone value, expect 8 values on reopen with the exact code units, and check that the six bytes FF FE 00 D8 41 00 are refused with a message containing "unpaired surrogate".